Importing a REGEDIT4 file accepts key and value names that the registry cannot store or that an export could not write back out. Examples are names with NUL characters or line breaks, over-long key or value names, and keys nested too deeply. Such an import gets partway and then fails in the store, or it writes data that a later export turns into a broken file. The parser should reject these names up front with a clear error tied to the line number, so a bad import file is turned away before anything is applied.

Today keyPath resolves the root through Registry::rootFromName, rejects empty path components and returns the joined path. It does no length, depth or character checks. parseValueLine unquotes the value name and moves on. Any limit is only found when the store refuses the write, which happens after parsing has succeeded and possibly after earlier changes have gone through. The store now reports distinct statuses for each bound: KeyNameTooLong, ValueNameTooLong and TooDeep. It also exposes checkKeyPath and checkValueName. I can call these at parse time so the parser and the store share one definition of the limits instead of keeping copies that could drift.

NUL and CR/LF are a separate problem. The store may well accept them, but an exported REGEDIT4 file cannot carry them, so a round trip would break. I'm adding a nameProblem helper that returns a short description ("a NUL character", "a line break") or an empty string. I'm also adding shortened, which cuts a name to 60 characters with "..." and replaces control bytes with '?', so an error message can echo a hostile name without spilling raw newlines or huge text onto the terminal. Both live outside the anonymous namespace because the command-line tool's set path also needs them for its own refusal messages.

Ordering matters. In keyPath I check the character problems on the raw text first. The store check runs on the fully built path, after the root has been normalised, because depth and component lengths are measured there. Store statuses become ParseErrors using platform::toString. Tests should cover: a key or value name with an embedded NUL; one with a quoted line break; a 256-character key component; a value name longer than 16383 characters; a key more than 512 levels deep; and messages that stay short and control-free for very long names. Each should fail with the right line number.